When a user double-clicks a row to write an image, the write runs with nothing on screen to show that work is under way. The write should happen off the UI thread, under a modal "writing" window that keeps the user waiting and closes once the scan completes.

Today the test double-clicks row 0 after killing the emulator, then waits for the scan and checks the success message and the resulting attribute letters. Nothing in the test says where the write happens or what the user sees meanwhile. The need is for the write to run on a worker while a modal window, named frmWriting, stays up. A modal window is better than a status-bar hint because it stops the user from starting a second write or editing while the first is still in flight.

The test has to pin down both ends of that window's life. Right after doubleClickRow(0), QApplication::activeModalWidget() should be the frmWriting window. Once waitForScan() returns, there should be no active modal widget left, so the window must close before the success box appears. That needs the QApplication include. The form code that launches the worker and owns the window still needs a look, and the other write paths probably need the same treatment.